Real QZL controllers do not all frame their replies the same way. Some put 0, a fixed byte or the answer in byte 5. Some zero everything except the answer. Some omit the 4B 58 header. The simulator only produces the default framing plus the no-echo fault, so the tool's tolerance of these variants cannot be tested. The simulator should be able to answer in each of these shapes, selectable by name from its command console and from tests.

Today the simulator builds a full reply (header, command, index, answer, checksum). Its only variation is SinEco, which zeroes bytes 4 and 5 and recomputes the checksum. The header declares a FormaRespuesta enum with its list of shapes, a Forma field in FallosSimulador that is applied after SinEco, and a "shape" console command that matches names through NombreForma. This file needs the two functions behind them. NombreForma maps each shape to the name the console and tests print. DarForma takes the default reply and reshapes it, reading the answer from byte 6 before anything is overwritten. Completa returns the reply untouched. Ceros fills every byte with zero and puts the answer back, so even its checksum byte stays 0. The byte-5 shapes set 0, the answer or 0x5A. The two header-less shapes write 00 FF over bytes 0 and 1, with SinCabeceraComando also putting the answer in byte 5. Every shape except Completa and Ceros then recomputes byte 7 with ChecksumTrama, so the frames stay valid apart from the shape itself.

I keep the reshaping as a pure function on a Trama, applied after the existing SinEco step. That lets it compose with the other faults, and partial replies are cut from the reshaped bytes. Tests should run reads, writes and interrogation under every entry of FormasRespuesta. In particular they should check that a header-less reply still resynchronises when "KX" appears later in the stream, and that byte 5 equal to the index by chance does not get taken as echo.